The theme catalog repository has two problems. If the repository is destroyed while a backend request is still in flight, its pending calls (loading the themes, loading the admin themes, saving an admin theme) resume afterwards and touch the destroyed object. That can crash the app, for example when a screen is closed mid-request.

Separately, the catalog read fetches only a single page of rows, so a catalog larger than the server's page cap is silently cut short.

Pending calls should finish cleanly, and should still update the cached catalog, after the repository is gone. The catalog read should return every row, in a stable order.

Today getThemes, getAdminThemes and saveAdminTheme each use `this` after their first `co_await`. In getThemes, the awaited readCatalogTable is followed by writeCache and, on failure, by loadCached. Both are members that reach into m_preferences. getAdminThemes awaits the rpc and then calls writeCache. saveAdminTheme awaits one rpc and then calls getAdminThemes on `this`. If the owner deletes the repository while a reply is pending, each of these resumes into a dead object. The repository holds only references, m_backend and m_preferences, to objects that live longer than it does. The fix is to stop reading members after a suspension and to use those long-lived objects directly.

One option is a QPointer guard that skips the work when the repository has gone. The visual settings repository is being changed that way. Here, though, the cache write is the point: a successful read should still become the offline floor, and a failed read should still fall back to the cache. So instead of skipping, I bind `PreferencesStore &preferences = m_preferences` before the first await. I make readCatalogTable take the BackendClient explicitly, and I make it and the preference-taking loadCached static, so the compiler enforces that they never touch members. writeCache becomes a free function in the anonymous namespace, taking the store. The existing const loadCached() stays as a thin wrapper for current callers.

saveAdminTheme is awkward because its second step is a whole getAdminThemes call. I construct a local AppThemeCatalogRepository from the same backend and preferences references at the start. The coroutine frame owns that copy, so both awaits and the follow-up refresh run against it rather than against `this`. getAdminThemes itself only reads m_backend and m_preferences before suspending, which is fine. After the await it needs just the preferences reference it captured and the free helpers.

On the read side, a plain select gets one page, capped by the server. The backend client is gaining a paging select, selectAll, which asks for a fixed page size per request. Pagination is only correct if the ordering is total. Two themes with the same sort_order and label_ar could otherwise shuffle between page requests and be duplicated or dropped. I add theme_key as a final ordering column to break ties, and I switch readCatalogTable to selectAll. While I am in here, the cache key becomes a typed preference key with an empty default, matching the other repositories. Reading it no longer needs an explicit default at the call site.

Edge cases:
- The preferences store and the backend are assumed to outlive the repository. The header comment should say so, because that assumption is the whole basis of the fix.
- Any other caller that relied on the member writeCache or readCatalogTable signatures needs checking, since both go away from the header.
- The include-inactive filter is still applied after the cache write, so the cache keeps inactive themes as before.
- Failure in getThemes still swallows std::exception and returns the filtered cache. getAdminThemes still throws AppError when the reply is not an array.

Tests should cover four cases:
- Destroy the repository while getThemes is awaiting, complete the reply, and check that no crash occurs and that the cache text was written.
- Do the same for saveAdminTheme across both awaits, checking that the admin list refresh still lands in the cache.
- Return more rows than one page, including ties on sort_order and label_ar, and assert every theme appears exactly once.
- Make the backend fail after destruction, and check that the cached list is still returned.